Saving over an existing file fails on some FUSE file systems. For example, fusefat 0.3 refuses to rename a file over an existing name and reports EEXIST. The save then ends in the "cannot create" error, even though the user may write to the file and rewriting it in place would work. When the rename is refused this way, the save should still succeed by rewriting the earlier file in place, provided its name still holds the same regular file. Any other rename failure should stay an error.

Today `SaveFile` opens the existing entry itself. It tries `O_RDWR` first and falls back to `O_WRONLY` on EACCES, always with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. It then fstats the descriptor and insists that the result is a regular file with the same device and inode as the listed entry. From there it chooses between in-place rewriting and `ReplaceWhole`. `ReplaceWhole` closes `earlierFile`, gives the temporary file its name, and renames it over `place.name`. If either step fails, it calls `CannotCreate`, so a file system that never renames over an existing file cannot save at all.

The fix is to treat EEXIST from `RenameOver` as "this file system cannot replace, rewrite in place instead". That needs the earlier file open again, because `ReplaceWhole` has already closed it. The reopen has to carry the same guarantees as the first open: the kernel does the permission check, nothing blocks on a FIFO, symlinks are not followed, and the inode is still the one we meant to overwrite. So I move that open-and-verify logic out of `SaveFile` into a helper that both places call. It takes the folder, the name, the `Fd` to fill and a stat giving the expected dev/ino, and it refreshes that stat from the fstat on success. Copying the open code into `ReplaceWhole` would let the two checks drift apart. Calling `SaveFile` over again would repeat the whole save decision for no gain.

Because the helper hides which mode succeeded, `SaveFile` has to learn `readable` some other way. Reading `F_GETFL & O_ACCMODE` on the descriptor and comparing it with `O_RDWR` gives exactly the mode the open got, so the old local flag can go. The `name` local in `SaveFile` is then unused and can go too.

I split `!made.Name(...) || !made.RenameOver(...)` into two steps, because only a failed rename has the fallback. A failed `Name` is still fatal. When `RenameOver` fails and errno is EEXIST, I reopen into `earlierFile` using a copy of `earlier`, and `ReplaceWhole` returns false. Any other errno, or a reopen that finds the name gone or pointing at a different inode, still ends in `CannotCreate`. errno has to be read right after the rename and before anything else can change it.

Some points still need a look. The temporary file should not be left behind. Whether `RenameOver` or the temporary file's owner removes it on failure is something I must check. The caller has to handle a false return by rewriting through the reopened `earlierFile`. It still holds its own `earlier` and `readable` from the first open, and the reopen could get `O_WRONLY` where the first got `O_RDWR`, or see a different size. So I need to check what the in-place path relies on, for example the size it truncates from.

Tests should cover these cases. A rename that fails with EEXIST should end with the new bytes in the original inode, the link count unchanged, and no temporary file left. A rename failing with another errno should still report an error. If the name is swapped for a different file between the close and the reopen, the save must fail and not write into the wrong file. A write-only earlier file should still go through the fallback. Saves that can rename should behave as before.